When a juggled transition runs into a pattern B that has multiplex catches, a ball still in flight from before the bridge can be caught by B's hand at the same beat as one of B's own balls. Today that ball is drawn landing at the point it was heading for, while B's own ball is caught where B's hand actually is. The hand then appears in two places at once. Such a ball should land beside the hand, where the hand actually is, and its flight should look the same.

In `JuggledTransition::build`, each ball that is still in the air when B begins gets a first-catch key. That key keeps the point and offset the ball was heading to, and when the ball turns out to be one of B's it is redirected through `firstCatchOfB`. From that key onward the ball's later throws and catches are copied from B's timelines, each with `shifted`. When B's hand multiplexes, it can catch an incoming ball and one of B's own at the same beat. The catch keys of B give the hand's real position there, but the incoming ball's key is never adjusted to match. So two catches by one hand at one beat end up at different points.

To fix this I record the point of B's hand for each (beat, hand) pair while the B catches are pushed, using `try_emplace` so that the first catch at that place wins. I also keep a list of (ball, key index) for the landing key of each ball. Once everything is built and the astray check has passed, I look up each landing by `nearestBeat(key.time)` and `key.hand`. If B's hand catches there too, I move the key's point to the hand and add the difference to its offset. The comment above the new code gives the reason this keeps the same path: a flight's offset moves linearly, as its end does. I defer the fix-up rather than doing it inline, because B's catches at that beat may be recorded only after the landing key is made. I skip it when `classic` is set, which follows the comment that one ball a beat never shares a catch.

A test should take a transition into a multiplex pattern where an in-flight ball and a ball of B share a catch. It should check that both keys have the same point, and that the landing ball's drawn position (point plus offset) is unchanged. Keys where B's hand has no catch at that beat must stay as they are.